The goal confetti looks wrong. Its papers are painted as flat blocks in a small cell and then drawn four times their size or larger. Today they come out blurred, smeared into their neighbours. They should show as crisp blocks, as on the old device's point sampling.

The goal-confetti row in kRows uses slot 91 with a 305 by 6 cell at origin (0, 530). It stretches from e(0) to e(1200) across, and its edges grow outward with height (outwardY = 4). The presenter marks any quad drawn larger than its cell through markMagnified, and those quads go to the smooth program, which filters the two nearest texels linearly. That keeps ordinary magnified sprites from turning into stair-steps. For these papers, though, it blends the flat blocks together. The per-pixel nearest-texel path only applies at native size or smaller.

I don't want to drop magnified filtering globally, because other sprites rely on it. So I'm making it a per-row choice. EffectSprite gets a blockyTexels field, defaulting to false. drawEffectSprite carries it into the draw state through a Renderer::BlockyTexels scope. The presenter then skips marking such quads as drawn larger. Only the confetti row opts in.

A test should check two things. The confetti quad's state carries blockyTexels while it is drawn, and its drawnLarger stays false even when it is magnified. It should also check that the flag is reset for the next quad, so other magnified rows still take the smooth path.